The loop that builds each voxel's name ("B" plus its comma-separated numbers) in the puzzle XML export packs a ternary and a string concatenation into one expression. It is hard to read and makes an extra temporary per number. Rewrite it plainly, keeping the output exactly the same.

In xmPuzzleText, each piece group's name starts as "B". For every entry in g.numbers, it appends (i ? "," : "") + std::to_string(g.numbers[i]). This is correct, because a const char* plus a std::string yields a std::string. But a reader has to stop and check the operand types to be sure it is not pointer arithmetic. It also builds a throwaway string for every number before appending it to name. I want the separator logic to read at a glance.

I'll split the body into two steps. First, append ',' only when i > 0. Then append the formatted number. I'm not switching to a stream or a join helper, because that would be heavier than this small loop needs. The result must not change: an empty g.numbers still gives "B", one number gives "B" plus that number, and several numbers are joined by commas with none at the end. A test should pin these cases by checking the voxel name attribute in the XML that addVoxel writes.